The test HTTPS server helper carries features that nothing exercises: serving a reply body streamed from a file on disk, replying by dropping the connection outright, exposing the CA certificate as PEM, and removing a route. They add code to maintain without covering any test. Trim the helper down to what tests actually use.

Today TestReply has a filePath field and a file() factory, so setBody opens an ifstream, measures its size, answers 404 if it can't open it, and reads chunks from it inside the content provider. It also has a drop flag and a dropped() factory that handle() checks so it can close the socket without answering. The server exposes caCertificatePem() and removeRoute(). As far as I can tell no test calls any of these, so I'm dropping them rather than keeping them around untested. Other call sites still need a check, and the build will catch any I miss.

Once the file path is gone, setBody takes its size straight from reply.body. The lambda no longer needs to capture the file, and the fstream include can go. A connection can still be dropped through dropAfterBytes, and never() stays. The existing tests for stall, delay and chunked bodies should still pass without changes.